Conversions run strictly one at a time, with the codec stepping on the window's own thread between event-processing calls. On a machine with several processors, a large batch takes far longer than it needs to. Several files should convert at once, as many as the per-user "ParallelJobs" registry value allows, or one per processor when that value is absent. Everything the user or a script observes must stay as it is with one job at a time: the order in which results and status appear, target names, the redo of interrupted files, the on-disk record, and error reporting.

Today RunJob does everything inline for queue entry 0. It picks up any left-over redo target and creates the target directory. It resolves name clashes through Overwrite, including UniqueTargetName's counting loop. It then takes the entry, opens the codec and loops DecodeStep or EncodeStep, calling processPendingEvents between steps. CloseRequested and StopRequested are checked in that loop, jobCutOff_ marks a job closed from outside, and FinishRedo decides whether the redo file replaces the interrupted target. Nothing of the next entry starts until this one returns, so only one processor is ever busy.

I'll move the codec work onto a pool of workers, sized from a new settings read of ParallelJobs through platform::parallelJobCount. The hard part is not threading. It is that every decision made before the codec phase depends on the file system, and the file system changes as earlier jobs write. If I plan entry 5 while entry 4 still writes "x0.mp3", UniqueTargetName could pick a different name than a sequential run would. I'll split the decision into PlanJob. Every path that a job not yet ended reads, writes or redoes into is reserved. PlanJob returns nullopt when the entry, its target, or any candidate name it tries would touch a reserved path. For that, UniqueTargetName takes a predicate and gives up with an empty name when a candidate is not settled yet. A deferred plan is simply tried again when a job ends, through OnJobChanged and DispatchAhead. I prefer this to locking or to taking names optimistically, because the outcome is by construction the one a single-job run gives.

Results are still shown in queue order. When entry 0's turn comes, RunJob takes its plan, whether made ahead or made now, and waits in WaitForJob. That wait sleeps in processEvents with WaitForMoreEvents, bounded by a 50 ms timer, and feeds progress and the "Working" status from the worker's state. Plans that need no codec (directory failed, skipped, missing source) are decided at dispatch, and their record entry is finished right away. Run plans are recorded as started with their target before the worker begins. Finishing moves to RecordEndedJobs, which skips jobs that were stopped. That keeps the old jobCutOff_ rule: a job cut off by a close from outside stays unfinished for the next converter. The rename of a redo file now probably happens in the worker. I take TargetName from state.result, and I still need to confirm that JobPool keeps FinishRedo's "done or grew further" rule.

There are several edge cases. An encode whose directory cannot be made ends the batch, so DispatchAhead sets batchEndsAt_ and starts nothing after it. An entry removed by "Last file" may already have a job running ahead. That job is marked dropped, and its result is unlinked unless it was a redo. An exception in RunJob must stop the job's worker and wait for it before Busy is cleared, and it must drop any ahead-plan of the entry. Worker exceptions come back as state.threw, and ShowJobException shows them as before. RunJob now returns false when a plan cannot be decided yet, so the timer loop has to leave the entry for a later tick.

Elsewhere, the header gains the plan and running-job types. The constructor builds the pool and connects jobChanged queued. FormCloseQuery stops all jobs, and FormDestroy stops and waits for them and records them before the record closes. Timer1Timer loops over ready entries and, with several workers, holds further results back while a box is open. RecordIndexOf gives dispatch the entry's record slot. A StatusShown signal lets tests follow a batch from outside.

Tests should compare a batch run with several workers against one run with one worker. They should cover Overwrite=1 with clashing names produced inside the same batch, a redo entry, a missing source mid-batch, and "Last file" while jobs run ahead. They should also check a close from outside, which must leave those entries unfinished in the record, and that the sequence of status words emitted is the same.